When another program copies text with CR LF or lone CR line ends, or with Unicode line separators, the clipboard watcher takes the same copy again and again. The note box already holds that text with LF line ends, so the comparison never matches. Shift+Enter breaks in the note also need to be saved as real line breaks in the note file. Copying the same text twice should add it to the note only once, whatever its line ends.

Today noteText() takes the document's raw text and turns only U+2029 into LF. A Shift+Enter break (U+2028) stays in it. The timer then compares clipboard.text directly with noteText(). The box turns CR LF, lone CR and U+2028 into its own breaks, so text copied with those never equals the note. It gets taken again on later ticks. noteTextToFileBytes handles only LF and CR LF, so a U+2028 would not be written as a line break.

I want one normalizer beside noteTextToFileBytes, declared in this header so the capture code and noteText() can share it. It maps CR LF, a lone CR, U+2028 and U+2029 to LF. It should return the input untouched when none of these appear, because it runs on every tick. The capture code compares the normalized clipboard text with the note, both in takeCopiedText and in the large-text check. The file writer also turns U+2028 and U+2029 into CR LF. It leaves a lone CR alone, since in stored text that is a character. Tests should cover copies with CR LF, a lone CR and U+2028, each taken once and yielding an LF note.